Searching a folder of many small files spends much of its time on per-file overhead rather than on matching. Each file is looked up on disk twice before it is read, once to decide whether it is large and again when it is opened. Reading it takes one more call just to learn that the end was reached. Its bytes are scanned from the start once to see whether they are ASCII and again to check them as UTF-8. Each file should be opened and measured once, read without the extra call, and classified in one pass.

The reader should also report when text is valid UTF-8 whose characters each fit in one UTF-16 unit, so byte-level matching can handle that text directly instead of decoding it.

Today `LargeFileTurn` calls `::stat` on `toUtf8(path)` to decide whether to take the large-file mutex. Then `readBytes` goes through the free `openWhole`, which opens the file through `openForReading` and gets the size a second time. `readWhole` loops until `read` returns 0, so even a small file that arrives in one read costs a second call. After that, `allAscii` ORs bytes in 256-byte blocks over the whole buffer. If the text is not ASCII, `validUtf8` starts again at byte 0. Valid UTF-8 of any kind becomes `ByteText::Other`.

With thousands of small files, these redundant syscalls, the UTF-8 conversion of the path and the double scan add up. The classification is also too coarse. Text that is valid UTF-8 and stays within the BMP has one UTF-16 code unit per character, so a byte matcher can probably count matches on it directly. Text with four-byte sequences cannot be handled that way. That distinction should come out of the same scan.

I'll have the reader open the file ahead. `openAhead` opens it once, keeps the descriptor, path and size in the reader, and returns the size, which `LargeFileTurn` uses for its decision. `openWhole` becomes a member: when the path matches, it hands the descriptor to a `Descriptor` and returns the size plus one. Otherwise it closes any stale descriptor and opens the file as before. Keeping the descriptor in the reader as a plain int, instead of in the turn object, means the turn needs no extra state, and the reader's destructor closes anything left over. If opening ahead fails, `openAhead` catches the `FileError` and returns nullopt. The real read then opens the file again and reports the error the usual way, so the lock decision just falls through. A second `openAhead` for the same path returns the cached size without reopening.

For the scan, `firstBeyondAscii` returns the index of the first byte at or above 0x80. With SSE2 it ORs four 16-byte loads and checks the high bits with movemask. It then tests 8-byte words copied with `memcpy`, which avoids alignment trouble, against the high-bit mask, and finishes byte by byte to find the exact position, so byte order does not matter. `readBytes` calls it once. The UTF-8 check starts at that index and uses the same helper to jump over ASCII runs. A valid four-byte lead marks the text as beyond the BMP. Invalid and BMP-only results map to `Windows1252` and `Utf8`, and anything else stays `Other`.

In `readWhole`, a read that returns less than the space it asked for, and leaves `size + 1 == expected`, means the whole stat size is in. For a regular file that is the end, so I stop there. A file that grew would fill the request or overshoot the size, so it still gets read to the real end. Edge cases to keep straight: an empty buffer is ASCII, a lone continuation byte or a truncated sequence at the end is invalid, and overlong forms and surrogates remain rejected by the per-lead bounds.

The header needs `openAhead`, the member `openWhole` and the three ahead fields. The search loop and byte matcher probably need a look so they use the new kind, and count may need to be given the kind. Tests should cover:
- buffers of lengths around 8 and 64 with a high byte placed at every position;
- BMP-only UTF-8 against text with four-byte characters;
- overlong forms and surrogates;
- a large-file turn followed by a read of the same path, which must return the right bytes;
- a missing file, where `openAhead` returns nullopt and the read still throws;
- a file that grows while it is being read.